The writer tests check QOI output byte for byte against a second QOI encoder kept in the test tree, and the QOI decode benchmark builds its input with that same helper. That is a second encoder to maintain. It also ties the tests to one particular encoding, when the point is that our files decode to the right pixels. I want the test-only QOI writer gone. QOI files should be judged by what they decode to, with a cheap check that the encoder still compresses, and the benchmark should build its input without that helper.

Today `checkRoundTrips` saves each image with `qoiSave` or `qoiSaveAlpha`. It then compares the file's bytes with `qoiEncode(expected, width, height, alpha ? 4 : 3)` from `qoi_writer.h`. That is exact equality with a reference writer, so any change in which QOI operations the encoder picks would fail the test, even if the file is valid and decodes correctly. PNG and BMP are already checked by decoding, through libpng and SDL. The benchmark's `qoiFile` also copies the decoded PNG's pixels into a vector only to pass them to `test::qoiEncode` with three channels.

I'll check QOI the same way as the other formats: decode the saved file with `decodeExact(qoiLoadMem, ...)` and compare the pixels with `expected`. No outside QOI decoder is at hand, so this leans on our reader. The header comment has to say that plainly, along with the assumption that the reader's own tests pin its operations by hand. A pure round-trip check would still pass an encoder that stopped using runs and wrote bloated files. So I'll add one size check on a 1000×1 row filled with a single colour. The first pixel takes a 4-byte colour op, and the other 999 need 17 runs of at most 62. With the 14-byte header and 8-byte end marker, the file should be exactly 14 + 4 + 17 + 8 bytes.

The benchmark should call the library's encoder, `encodeQoi` from `writers/image_encoders.h`, without alpha. It should encode before `FreeImage`, which drops the pixel-vector copy. I still need to grep for any other users of `qoi_writer.h` before deleting it and taking it out of the test build.